Drawing an opaque image that is all one colour, upright and unrotated, still goes through the full path today: the image is made, tinted and copied. That work is wasted. Such a draw should give exactly the same pixels as a plain fill of that colour, at less cost.

Right now a sprite draw in this renderer class can go one of several ways. It may write straight into the surface's pixels through writeIntoSurface, or take the kept stretched copy through drawScaledCopy, and when neither applies SDL copies it the usual way. Either way a texture has to exist, and usually it is tinted and then copied. For a texture whose pixels are all the same opaque colour, which fw::Texture::uniformPixel probably reports, the whole result comes down to filling the destination rectangle with that colour after tint and opacity. So I am adding a private fillUniformCopy. It takes the texture, the imageToPixels matrix, the size, the tint, the opacity and the additive flag. It returns false whenever the shortcut does not apply, so callers fall back to the usual path unchanged.

The hard part is matching the existing output exactly. The fill has to work out the blended colour the same way the copy would. That covers tint modulation, opacity below full, and additive blending. It also has to cover the same destination pixels, so the matrix has to be axis-aligned and unflipped, and the edges have to round the same way. Rotated or skewed matrices, non-uniform textures, and anything not fully opaque must return false. Tests should compare pixels from the fill path against the old path for each combination of tint, opacity and additive, at fractional positions and scales.